The table's state is held in file-level globals: the mirror, the widgets, the back buffer, the marks, the notes and the watcher. Because of that, only one card table can exist in the program. Nothing about a table can be tested in isolation, and a second table can't be shown. I want each table's state to belong to its own view object. The accessibility layer, including the score sheet, should then report on the specific table it is attached to.

Right now the score sheet's accessible objects (ScoreCell, ScoreSheet and ScoreHeader) reach table state through free functions, AttachedWidgets() and ShownMirror(). Those read the single global widgets and table mirror. ScoreCell::Label picks a QLabel out of attached.scores. ScoreSheet::rect unions the score panels. The column descriptions read the player names from the mirror. ScoreHeader::rect finds a name panel. All of them assume there is exactly one table.

Elsewhere the globals are being moved into a TableView object. The free functions become members, and a view hangs off each table widget. So these accessible classes have to ask their own view instead of the process. They already derive from TableChild, so I plan to put a View() accessor there, probably resolving the view attached to the table widget. Each call site then becomes View().AttachedWidgets() or View().ShownMirror(). I'd rather do that than pass a view into every constructor, because TableChild is the common point, and the place items and groups in the other accessibility file already use View() the same way.

In ScoreHeader::rect I'll take the widgets struct once into a local reference rather than calling through View() twice. The null checks stay exactly as they are: no surface means no label and an empty rect. That matters when the view has been detached and the reader queries anyway. A test should build two views with different player names and check that each sheet's column descriptions and rects follow its own view. It should also check that a detached view yields an empty rect and null labels.